When a control draws text outside its own rectangle, the way the graph grid draws its frequency labels above the grid, the text gets darker and heavier on every repaint. Controls like the grid are marked dirty and redrawn on every tick, so after a short time the labels look smeared and bold. The text should look exactly as it did on the first paint, however many times its control is redrawn. This needs to hold with both the GDI text path and the FreeType text path, and a regression test should cover it.

Today SurfaceEditor::DrawText passes the text straight to DrawSurfaceText. That function is documented as not clipped. On GDI it uses DT_NOCLIP. On FreeType, DrawGlyph only skips pixels outside the surface bounds. Each glyph pixel goes through BlendCoverage, which mixes coverage into whatever is already in the pixel. A repaint redraws the background only within the dirty region. Any glyph pixels that fall outside that region are blended a second time over the text that is already there, and again on every tick, so they build up. The labels at y 44–58 lie above a control whose rect starts at 60, so they are hit every time.

Clipping text to its own rect would break labels that are meant to stand outside it. The right boundary is the region actually being redrawn. The editor already keeps a `clip` for the current paint, so DrawText can pass `&clip` on to the backend. I'll give DrawSurfaceText an optional `const Rect* clip`, defaulting to nullptr so other callers keep their behaviour. In the FreeType backend, I'll intersect the clip with the whole surface and hand that area down through DrawLine into DrawGlyph, replacing the surface-bounds checks. In GDI, I'll use SaveDC and IntersectClipRect before DrawTextA, and RestoreDC afterwards so the clip doesn't leak into later drawing on the shared DC. The first full paint still draws all the text, because the clip then presumably covers the label area. I should check that the clip really does span that area on a full repaint.

For the test, I'll add a control at 10,60–110,90 that draws text in 10,44–110,58, over an image background. I'll paint once, record those pixels, and assert that they aren't all kGrey so the text actually appears. Then I'll set the control dirty and paint 100 times, and expect the pixels to be identical to the first capture.